When the card's fail-safe trips, a Modbus client has no way to see it, and no way to clear the trip. Writes just fail. Clients need a readable "tripped" bit and a coil that clears the trip. Without them, recovering the card needs someone at the host.

The register map today sizes the bit tables to the card's sixteen lines, kLines. Coils and discrete inputs 0..15 are the only bit addresses, and every connection's scratch mapping is built from kLines for both bit tables. A trip state has nowhere to live. I want one well-known address, 100, that is a discrete input reporting the trip and a coil that clears it when written 1. That means a single address constant, plus a span one past it for allocating the bit tables. Address 100 echoes the block spacing of the holding registers.

I keep kLines as the card's width, because the loops and the masks depend on it. The server and the fuzzer then allocate with the new span. The request check must allow addresses past 15 only as the lone bit at 100 with quantity 1.

Tests should pin down a few things. Reading discrete input 100 reflects the trip. Writing 1 to coil 100 clears it, and writing 0 does nothing. Ranges that reach into 16..99 get the illegal-address exception.